Normalising bank lines is slow when a line mixes Chinese and ASCII text. The walk that keeps characters unchanged and gathers their key letters goes one character at a time and decides at each step whether the character is one byte or two. In text where the two kinds alternate, that decision is guessed wrong almost every time, so these lines cost far more than plain ASCII or plain Chinese. Such lines are common in real files. The walk should handle them much faster while giving exactly the same normalised line, key letters and line marks as today.

Today `WalkLine` uses one scalar loop. For each character it tests `c < 0x80`. A one-byte character is looked up in `kOneByte`: it either stops the walk with `kLookAt` or ORs its mark into `marks`. A two-byte character is looked up in `table`: it either stops the walk at `kDrop` or above, or writes a key letter, with `count += e != 0`. The loop runs up to `stop`, which is the lesser of `n - 1` and `i + 2 * sizeof letters`. The width test is the problem. The work per character is small, but in alternating text the branch on width flips almost every step, and the mispredictions cost more than the work itself.

I want to classify bytes a block at a time and then visit only the bytes that matter, without branching on width. With SSE2 I load 64 bytes as four 16-byte parts and build two bitmasks. `high` marks bytes of 0x80 or above. `some` marks control bytes, spaces, and '=' through 'z', using unsigned min-compare tricks. That range has to cover every one-byte character that is to be looked at or that carries a mark. I still need to confirm this against `kOneByte`. Extra bytes in the range are harmless if their mark is zero.

Lead bytes are found by pairing runs of high bytes from their start. A block always begins at a character boundary, so a subtraction that carries through each run, with the odd bits set, tells starts from ends. That gives `leads` and, as the remaining bytes, `ones`. The first loop goes over `ones & some` and stops at the first look-at character. The second goes over the leads before that point and stops at the first dropped pair. A pair is read with `memcpy` and byte-swapped into the table index. That relies on little-endian order, which holds wherever SSE2 exists. `count += e >> 6` works if every entry below `kDrop` is either 0 or a letter from 0x61 to 0x7A. I should check that against how the table is built. Marks from one-byte characters that lie beyond a dropped pair are already ORed in by then. That is fine because they are in the same line, and the pass that resumes at the dropped pair ORs the same marks again.

There are several edge cases. A lead at bit 63 has its second byte in the next block, so the block ends at 63 and that character starts the next block. The block loop runs only while `i + 64 <= n`, which means it never reads past the text. It also runs only while `count + 32 <= capacity`, since one block holds at most 32 two-byte characters. Without SSE2 the helper does nothing and returns false.

`WalkLine` has to change to fit around this. When the block walk does not stop at a character to look at, the old scalar loop takes over near the end of the text or when `letters` is nearly full. Its `stop` must now be based on the space left, `sizeof letters - count`. Afterwards `lookAt` is set to `i < stop || i == n - 1`, which keeps the old condition for continuing to the next round.

Tests should compare the results with a plain character-by-character reference over many kinds of input. Those should include alternating Chinese and ASCII, two-byte characters straddling a 64-byte boundary, and look-at and dropped characters at every position within a block. They should also cover enough letters to fill `letters` across rounds, texts shorter than 64 bytes, and a text whose last byte stands alone. Key, normalised line and marks should all match.